Two conversion problems. A skinned mesh whose skin names a bone that is not a node of the model makes the whole conversion fail; it should still convert, dropping only that bone's influences with a warning. Cameras also need to come out right from COLLADA files, not only glTF, because each importer states the lens differently.

Today `FindJoints` looks up each bone with assimp's `aiNode::FindNode` from the root. When a bone is missing, it reports an error and returns false, which stops the conversion. It also inserts the null result into `joints`. `ConvertSkinnedMesh` assumes one joint per bone, so `jointCount` is `mNumBones`, plus one when some vertex has no weights. The camera code uses a single `gltf` bool to select the importer's quirk, and that bool cannot describe a COLLADA source.

I'll replace the bool with a `SourceFormat` enum (Gltf, Collada, Other). I'll also build `nodesByName` once, depth first, keeping the first node of each name. A `FindNode(ctx, name)` helper then answers every lookup for cameras, the `--camera` option and joints. Because `emplace` keeps the first entry, duplicate names should resolve as assimp's pre-order search does, without repeating the recursion for each lookup. `FindJoints` becomes void and skips missing bones. A new `BindJoints` maps each bone to a joint index, or to -1 for a missing one. `GatherInfluences` drops and counts those weights, and the warning names the missing bones. `jointCount` now uses `joints.size()`. The tests should pin the same view of the square through the glTF and COLLADA cameras, and check that a mesh with a missing bone converts with the warning.